The system audio test for server devices only checks that 48000 appears somewhere in the main device's sample rates, and it does not check the alt device's rates at all. We want each server device to report exactly the standard rates up to its preferred rate. That way the highest rate two devices share is their native rate and nothing gets resampled. The test should pin this down for both devices.

Today the test only looks for 48000u in main->sampleRates with std::find. That passes even if the list contains rates above the device's real rate, and for Vantrell_Alt the rates are not checked at all. The behaviour we rely on is stronger than that. A server device should advertise the standard rates 8000, 16000, 22050, 32000, 44100, 48000, 88200, 96000 and 192000, cut off at the rate it actually runs at. Then picking the highest common rate between two devices lands on the native rate.

I am replacing the membership check with an exact comparison for both main and alt. I build the expected list from the standard rates filtered by rate <= device->preferredSampleRate, and I print device->name on failure so I can tell which device broke. I am deliberately not hardcoding 48000 or 44100 into the expected list, because an idle null sink may move between the server's two rates. Deriving the list from the reported preferredSampleRate keeps the test stable while still pinning down the cutoff. The existing preferredSampleRate expectations stay as they are. The device listing itself probably needs checking so that it produces exactly this ordered list.